When a listing carries over a prompt line that isn't a trace, a bare "NAME=value" line after it can still belong to a listing, for example a printed session's. Today such lines can go unmasked, because state from before the prompt persists. Secrets in them should be masked.

In mask_secrets, when a prompt step is held over by the listing, the code resets an incomplete prompt session. It also settles at a fenced prompt and returns early if the masker counts values from the end. It never clears the masker's declared_ flag. So whatever set declared_ before the prompt still governs how a following bare "NAME=value" line is read. after_bare_prompt resets value_, plain_ and counted_ but also leaves declared_ untouched. As a result, a command run at a held prompt, whose output prints bare lines, can have those lines treated as not a listing's.

I'll add a small held_prompt method on ListingMasker that clears declared_. I'll call it for held-over prompts that aren't traces, before the fenced-prompt settle and the early return. A trace line stays within the same command, so its state is kept. I'll also clear declared_ in after_bare_prompt for the same reason. A test should put a bare secret assignment after a held, non-trace prompt and expect it masked. It should also check that a trace prompt keeps the earlier behaviour.